When a join's second side is large, the merger decodes every one of its configurations into a vector before indexing them. That costs memory proportional to the whole table and forces that buffer to be given back after each join. Large joins should use far less memory and give the same pairs in the same order.

Right now pairs(), unless either table is empty, calls decode_all on k's table into scratch.ks, then picks a strategy. Small sides are walked whole, large ones (at kTrieFrom and above) go through PartnerTrie::build(ks, ...), and the rest use PartnerIndex. The trie only needs each configuration's per-level codes, and for_each_partner reports positions, so keeping every decoded Config alive is wasted memory. For the trie path I want to decode one configuration at a time while building, then decode each partner again when it is met. I'll split build into start, code and finish, so the vector overload and a new Table overload share one body. The Table overload reuses a single Config, and codes_ is sized from table.size().

The kTrieFrom check has to come before decode_all, so the shared intersection moves up too. The walk-whole and index paths still decode everything, so ks becomes "the second side of a small join". The give_back_if_large call after pairs() probably can go: ks should no longer grow large, though I should check that. A test should pin that the trie path yields the same pairs in the same order as before, positions ascending within a leaf. It should include entries that decode to item_count 0 and a forgotten atom.